When a step the client predicted is refused while further steps are still in flight, those later steps are dropped, but the server still answers each of them. Those late answers are then taken as answers to steps sent after the refusal. This produces false refusals or mismatched confirmations and a jumpy picture. Stale answers should be ignored. Every position the server reports should also be signalled once the prediction has settled on it.

In StepPredictor::onPositionReported, each report is matched against the front of m_pending. When it does not match, the code works out wasRefused, calls clearPending, resets m_unscrolled and returns to the server position. Any other steps that were in flight are thrown away, but their answers are still coming. If the player sends a new step before they arrive, the first stale answer gets compared with the new step. It fails to match, so the new step looks refused as well. I will record how many answers are still owed as m_orphanAnswers, taking m_pending's size just before clearPending. At the top of the handler, while that count is positive, each report decrements it, emits predictionChanged and returns without touching the new pending steps. The count has to be reset in setCharacter. It also has to be reset in dropOverdue, because once overdue steps are given up their answers are not expected. A counter is simpler than tagging each step, and it relies on the server answering steps in order.

I also want an answered(x, y) signal. It is emitted on every path out of the handler, after the prediction state is updated: an orphan answer, a report with nothing pending, and the normal path. A test should send two steps and answer the first with a refusal. It then sends a new step, delivers the stale answer followed by the real one, and checks that the prediction ends at the new step with nothing in flight and exactly one refusal.